Tab, menu and toolbar labels that show a user, room or search text treat an "&" as a keyboard-mnemonic marker. The character disappears and the next letter gets underlined. The ChatForm's chat-log tab for a user has this problem too. Such names should appear exactly as typed, everywhere they are used as widget titles.

In ChatForm::OnActionTriggered, the chat-log viewer tab is added with m_user passed straight to addTab. Qt reads "&" in a tab title as a mnemonic prefix, so a user named "A&B" shows as "AB" with an underlined B. The same raw passing happens elsewhere: ChatsForm, RoomsForm, UserListForm, SharesForm, the event toolbar, the private-room menus and the group box title. Two spots already escape it on their own. SearchForm has a file-local Literal helper, and DownloadMenuOptions does an inline replace. Rather than copy SearchForm's helper into each file, I'll move one doubling function into store/GeneralFunctions next to EscapeHTML. Then every caller, this file included, escapes the same way.

Only the displayed label should be escaped. m_user still goes unchanged to chatlog::FilePath and the lookups, and UserGroupConfigDialog keeps using the raw item text for GetItem. A test should check that "&" becomes "&&", that a string with no "&" comes back unchanged, and that an existing "&&" becomes "&&&&".